When the system's file-watch limit is far smaller than the skills library, discovery records every folder it could not watch, one path at a time, so a huge library means copying hundreds of thousands of paths on the discovery thread. The unwatched-folder record should stop growing past a reasonable bound. Past that bound it should say plainly that it no longer knows which folders go unwatched, instead of holding a partial list. Library health should then stop claiming that changes are reported. Periodic scans must still find changes.

Today noteUnwatched inserts the failed path, then every pending watch not already being watched, then drains every queued folder into m_unwatched with no limit. When the system limit is tiny next to the library, that loop copies an enormous number of paths. Also, VeskApp sets setChangesReported(true) unconditionally on the first scan and only refreshes the unreported folders afterwards. So health always claims changes are reported, even if the list it holds would be incomplete.

I want a bound, m_mostUnwatched, defaulting to 32 * 1024, that stops counting once m_unwatched grows past it. After that I clear and squeeze the set and set a m_tooManyUnwatched flag, and knowsUnwatchedFolders() reports that state. I prefer this to keeping a truncated set, because a partial list would wrongly tell health that the other folders are covered. Once the flag is set, later calls return early. The app side then passes knowsUnwatchedFolders() to setChangesReported on the first scan. It also refreshes on unwatchedFoldersChanged, but only after hasFinishedFirstScan(), since the state can flip later.

For the test I make the existing watch-limit test data-driven, using a setter to lower the bound. With a bound of 1000 the folders must still be listed, and each skills folder must be either watched or listed as unwatched. With a bound of 1 the flag must flip and the set must be empty. In both rows the limit signal fires once, and a change to an unwatched skill is still found by polling.